Two graphical-session tests set an environment variable by hand: XAUTHORITY in one, QT_QPA_PLATFORM in the other. Each restores it with a separate line afterwards. If an assertion or an exception skips that line, the variable stays changed and leaks into later tests. A keyboard-layout test file already has its own small helper that sets a variable for a scope and puts the old value back. I want that helper shared across the test support code and used in these two tests. Then every test restores the environment reliably in the same way, and there is one copy of the idea instead of several.

Right now the XAUTHORITY test saves the old value with getenv, copies it into a std::string, and calls setenv before graphicalSessionProblem. After the call it either sets the old value again or unsets the variable. The QT_QPA_PLATFORM test does the same, but its restore line comes after two EXPECT_EQs. An EXPECT doesn't abort, but any ASSERT or exception added later would skip the restore. Meanwhile the hotkey layout tests define a private ScopedVariable class. It remembers the prior value in a std::optional, restores it in its destructor, and has a set() method for changing the value mid-scope. Moving that class into support/scoped_variable.hpp under the support namespace lets both test files share it. In the layout file I replace the local class with a using-declaration and drop the optional include it no longer needs.

For the XAUTHORITY test the scope matters. The variable should only be in effect while graphicalSessionProblem runs, not while the test stops and wakes its fake server. So I declare problem as a std::string outside and wrap the call in an inner block that holds the ScopedVariable. The QT_QPA_PLATFORM test simply holds the variable for the whole test body. That matches the old behaviour, except that restoring is now guaranteed.

An edge case: the old code told "unset" apart from "set but empty" by checking the saved pointer, and the helper keeps that distinction through the optional. The helper also stores only the name pointer, so the name must outlive the object. String literals do. Separately, xProblem in the platform code now checks for an empty DISPLAY before creating PipeSignalHeldBack, so the signal guard is only set up when a connection will actually be attempted. The tests themselves don't change what they assert. What matters is that they leave the environment as they found it.